User-facing file error messages are built from string literals and concatenation scattered across the file layer, including the Win32 error text for files in use and for unknown error codes. We want every message the file layer shows in one catalogue of templates. That way the wording can be reviewed and kept consistent across both programs.

In Win32Files::ErrorText, a sharing or lock violation returns a hard-coded sentence, "The file is in use by another program". That replaces the system text because the system text does not say what to do. When FormatMessageW yields nothing, the code builds "Error " plus the number by concatenation. Other parts of the file layer, such as file_errors, save rules, the private folder and MakeFolders, build their messages the same way. So there is no single place that lists what the user can see.

I will take both strings here from the shared file_messages header. The in-use text becomes kInUse converted to std::string. The fallback fills kSystemError's %1 slot with the error number, so the output stays the same. FormatMessage output stays as it is, since that is the system's own wording. A test should pin that a sharing violation still returns the in-use sentence, and that an unknown code still gives "Error " followed by the number.